The rival's second thinking frame does too much: it reads half the columns' landing rows and also works out which columns the pair can reach. Page reading should be spread so no frame carries both, and the header should describe the reading accurately.

Today `rival_think` reads the page over two frames while `next` is at or above `PLACES_HALF_READ`. The first frame fills the left half of `landing_rows`. The second fills the right half, then calls `reachable_columns` and rolls for a blunder. That makes the second frame the heavy one. The header's comment on `rival_place_value` is also off: it says `rival_start` must have run, but `landing_rows` and `reachable` are filled by these reading frames in `rival_think`, not by `rival_start`.

I'll give reachability a frame of its own. It gets a third sentinel below the other two, so the check becomes "at or above the lowest sentinel". I'll keep it in `rival_think` rather than pushing it into `rival_start`, because that would only move the cost to another frame. The blunder roll moves with reachability, since it is decided once the page is fully read. I still need to check that the new sentinel value stays above `RIVAL_PLACES` and any real place index. Thinking now takes one frame longer before weighing starts.

In the header, I'll fix the state comment and the precondition to say three frames. A test should pin down the order of the frames. After the first frame, only the left landing rows are set. After the second, the right ones are set but `reachable` is untouched. After the third, `next` is 0 or `RIVAL_PLACES`.